The snapshot database has two behaviours that nothing protects today. Snapshots have a size bound, and a snapshot over it should be refused on write and should fail the read of its table when an oversized row is already on disk. Also, when the database file fails validation and then cannot be deleted, or cannot be deleted on close, the failure should be logged rather than silently ignored. Tests should fix both behaviours, including the error codes, log codes, log level and message text, so that later changes cannot quietly weaken them.

The database tests already cover several failure paths. One unreadable row fails the whole fetch of its table. A table missing a column deletes the file, and the next start makes a fresh one. Two paths have no coverage: the bound on snapshot size, and what happens when deleting the file itself fails. I want a test for each, placed beside the tests closest to it.

For the size bound I build the snapshots from real data, not by faking the encoder. Flags of 600 kB each make one snapshot with a single flag that fits and another with two flags that does not. I write the fitting snapshot first. The oversized write must then return false with error code 1, and the fetch must still return exactly one pending row. That shows a refused write leaves the earlier row in place. To cover reading, I take the encoded buffer of the large snapshot and assert that its length really exceeds APMEDatabase::kMaxSnapshotBytes, so the test cannot pass if the bound moves. I insert that buffer straight into launched_snapshot_table through reopenAfter with a hex literal. The launched fetch must then return nullopt with error code 2, which matches the rule that one bad row fails its whole table. Codes 1 and 2 separate the write case from the read case, so both are worth asserting.

For the undeletable file I need the delete itself to fail. The plan is a folder holding a file with a pending_snapshot_table that lacks its other columns. That should fail validation, as in the missing-column test. I then set the immutable flag on the folder. Not every filesystem or environment supports that flag, so the test skips when setImmutable reports failure rather than passing falsely. With the folder locked, initWithPath must return nullptr. The monitor should have logged 810002, probably the validation failure, and 810003 at level 4 with exactly "Failed to delete old database file after failed validation. Error (Init)". I clear the flag before these assertions. Otherwise a failing ASSERT would leave the temporary home locked and break its cleanup.

The second half checks close. I remove the bad file, open a fresh database, lock the folder again and call closeAndDelete. After unlocking, 810005 must be logged and the file must still exist. That shows the failure is reported, not just that nothing crashed.

These tests need a setImmutable helper in testing_support, along with runSQL, hexOf and reopenAfter in the fixture. I still need to check whether they exist. If the database code does not yet enforce the bound on both sides, or does not log these delete failures, it has to change to match.